The photo benchmarks time reading the stored pet photo and decoding its base64 text, but only as separate steps. The avatar does both in one pass, decoding the text while it is read from the suite's file. I want a benchmark that measures that combined path, so its cost shows up and can be compared with the separate steps.

The existing PhotoStoreRead benchmark times the read of the photo from the widget app group's defaults. PhotoBase64Decode fetches the whole string with stringForKey first and then times decoding it. Neither covers streaming, where UserDefaults::readString hands text pieces to a TextReceiver and each piece goes straight into a Base64Decoder. That is how the avatar reads the photo, so it is the number I actually need. I'm adding a benchmark next to these two. It uses the same AppGroupContainersOverride setup with storeWithPhoto(12), so the figures stay comparable.

Inside the benchmark I'll define a small local receiver. Its begin reserves the decoder using the length hint, and its append forwards each piece to the decoder, so the path matches the avatar's shape. Each iteration builds a new receiver and a problem string, looks up the suite through widgetAppGroup, and reads petPhotoKey. It then passes the decoder's finish() result to DoNotOptimize so the work cannot be optimized away. The unit is milliseconds, matching its neighbours. Nothing else needs to change for this.